Filling or emptying a directory through the DOS layer slows down as the directory grows. Every create, erase, rename, mkdir or rmdir changes the directory's time, so the cached table of that directory is thrown away and the whole directory is read again for the next file. Name lookups also scan every entry. I want these operations to stay fast in large directories. Changes made on the host at the same time must still show up at once. Listings must stay complete and correct. Creating a file whose host name differs only in case must truncate that file rather than add a second one.

Right now `Remember` erases the cache slot whenever the directory's mtime is not yet `Settled` against the time the read started. A directory that this program has just written to is therefore never cached, and each new file costs a full read plus a sort. On top of that, `Find` falls back to converting every host name with `DosUpper(Utf8ToOem(...))` in a linear loop, and `FindHostName` is also linear. Only `FindDosName` uses a binary search over the sorted entries. Filling a directory of n files is roughly quadratic.

I will cache every table and record on it whether it was `settled`. The file operations will then report their own effects: an erase, rmdir or rename removes an entry, and a create of a new file, a mkdir or a rename adds one. I keep the table append-only rather than re-sorting or erasing. Removed entries get a `removed` flag, so indexes that callers already hold stay valid. Added entries go into an unsorted tail after `sorted_count`, with a hash map by DOS name beside it. `FindDosName` searches the sorted part first and then that map. The host-name indexes are built lazily on the first lookup that needs them, because most tables only ever serve a listing. Only a settled table with nothing added or removed may serve a listing; anything else has to be read again. How the cached table, held as `shared_ptr<const DirTable>`, gets updated in place, and how it is checked against foreign changes on lookup, still needs a look in the cache code.

Some edge cases need care. A rename across directories must remove the entry from the source table and add it to the target. A directory rename leaves the tables below it filed under its old path, so the simplest fix is to clear the whole cache. A create that truncates an existing file must not add an entry. The DOS name given to an added entry has to be the unique one the resolver picked; I need to check that. The test should create 50 files and list them. It should then erase, recreate and rename through the DOS layer, and right after that add, remove and rename files on the host. Every change must show up at once. Creating `FOREIGN.TXT` must truncate the host's `Foreign.Txt` without making a twin, and the final listing must hold exactly 50 names.